Fortran-callable functions whose address letter says where the hidden lengths sit currently guess the layout by testing whether a trailing position "looks like" a small length rather than an address. The assumption that no variable lies in the first page of memory breaks when a caller passes null, 0 or any small value as the extra argument, which should never be read. These calls get refused or misread. The layout should follow from the letter alone, and too-short addresses should be answered as malformed.

Today AfDecide first asks AfIsLength(ifText), which compares the slot against kLowestVariable (4096), to decide whether the caller passed a text. Only then does it read the letter, within the length from that guessed layout. GenericKeyLetter guesses the same way across s4, s5 and s6. The result is that an extra argument passed as null or 0 looks like a length. The documented convention says the extra is not read, yet its value changes how the call is parsed. The cause is the heuristic itself. The letter is what the interface defines as deciding, so I read it first at its fixed position (0 for AFSETVAL's value, 1 for a key, 2 for an array value). It picks ifText when it is 'c', otherwise it picks otherwise. If AfLength of that slot does not reach past pos, the address is malformed and I return letter NUL.

This means reading one character before the length is known. The letter is at a fixed place where a caller's address holds it, so I document that nothing else is read beforehand. A null address stays malformed. A NUL letter then needs a non-zero length to get through, and it is malformed too. AfIsLength and kLowestVariable go away. GenericKeyLetter becomes just address[1], and the chosen variant handles a short address. The header comments change to say the extra is never read. The tests should call each function in the Fortran layout with the extra as null, 0 or a real address, and should check both one database call with the right payload and the malformed answer for short addresses.